The patient list and the worklist print their tables misaligned when a value is wider than its column's set width or heading, for example a long name or UID. Every column should widen to fit its widest value so the rows stay lined up.

Today TableLine pads each cell to the larger of the column's fixed width and its heading's width. It does this one line at a time, and TableHeading builds the heading line the same way. A value wider than that, such as a long patient name or worklist patient ID, pushes the rest of its line to the right, and the columns drift. Nothing can fix this while each line is built alone, because the needed width depends on every row. So I'm replacing both functions with one that takes all the rows. It first computes each column's width as the widest of the least width, the heading and every value, then lays out the heading line and the rows. The list and worklist callers have to collect their rows into a vector first and then print the returned lines.

The rules that stay are that a left-set last cell is never padded and that right-set cells are padded on the left. A row shorter than the columns only widens and prints the cells it has. A test should pin down a value wider than its heading, so the heading is padded to match it. It should also check a zero-width last column such as Procedure, and show that no rows still gives the heading line.